The orbit can be watched and graphed, but it cannot be heard. The desktop window should be able to play the orbit as sound while a run goes, turned on and off like the speed. On a machine with no sound output, it should say so once and otherwise keep working.

Today the main window passes the speed to the controller and refreshes the graphs window, and it has no sound path. The controller now has setSoundOn and soundOn, and it calls a virtual playSound on its shell with the orbit's next samples. The window has to override playSound and forward the samples to a device. It also needs a setSoundOn that mirrors setSpeed, sets the controller, and calls graphsChanged so the graphs window shows the box's state.

I open the SoundPlayer lazily, at OrbitSound::SampleRate, the first time sound is turned on. That way a user who never asks for sound never touches the audio device. I guard the attempt with m_soundTried so a failed open is not retried and the warning prints only once. When there is no device, I write a line to standard error instead of showing a message box, and I still pass the choice to the controller so the box and the run stay as the user set them. playSound simply does nothing when there is no player. A test should check that turning sound off, then on again, does not reopen the device or repeat the warning.